The ripper can write WAV, MP3, APE and FLAC, but it has no modern lossy format that plays gaplessly. Users want to rip to Opus from the command line and from the GUI. The files should pass the reference tools: opusinfo should find a sound stream with no warnings. Each track should decode in place and to its own length, so an album plays without gaps. The bit rate should be selectable from 64 to 256 kbit/s, with a sensible default, and values outside that range should be refused with a clear usage error. Tags should be carried as Vorbis comments.

Today the output formats end at kFormatFlac. The CLI's rip command accepts formats whose files it checks against reference tools: flac -t for FLAC, and FFmpeg decoding compared byte for byte for the lossless formats. FLAC already has a tunable knob, --flac-level. It comes with a settings field (FlacLevel), a WriterOptions member (flacLevel) and a usage error text "takes 0 (fastest) to 8 (smallest)". Opus should follow the same shape. That means a kFormatOpus entry, opusBitrate in WriterOptions, OpusBitrate in CAppSettings with a default of 160 that is written only once changed and read only within 64 to 256, a "Ripping &Opus files" menu item, and an --opus-bitrate flag.

Opus cannot be judged like FLAC. It is lossy and runs at 48 kHz. The encoder also adds a pre-skip (312 samples) and pads the last frame. For a track to play gaplessly, the writer has to set pre-skip in the header and set the final granule position so the stream's own end trims the padding. A decoder then yields exactly the track's samples. The only loss is rounding when FFmpeg resamples back to 44.1 kHz. So the test should ask whether the decoded length matches the original within a few samples. I allow 4 int16 values, which is two stereo frames. It should also ask whether the audio is the track's sound and is not shifted. A signal-to-noise check above 20 dB against the original bin sectors catches both a wrong track and a misaligned pre-skip, because a shift of even a few hundred samples wrecks the SNR.

Edge cases matter here. A one-sector track (588 samples, about 13 ms) is shorter than a single 20 ms Opus frame. The writer must still produce a valid stream whose end granule cuts it back to the right length. That is why the layout uses tracks of 900, 1 and 151 sectors. For the one-sector track I keep the length check but skip the SNR check, since there is too little sound to judge. opusinfo should report "Original sample rate: 44100 Hz", so the input rate has to go in the header. Its output must have no WARNING lines, which catches broken granule positions or page layout.

The bit rate has to reach the encoder, not just be parsed. Ripping at 64 and at 256 and comparing file sizes against the default 160 shows this. The low-rate file times 3/2 should still be smaller than the default file, and the default file times 5/4 should be smaller than the high-rate one. These margins are loose enough for VBR jitter. The usage errors should reject 63, 257 and a non-number like "fast", with exit status 2 and the message "korvi-cli: --opus-bitrate takes 64 to 256 kbit/s" followed by usage.

Other parts move along with this. The fault-injection checker needs an Opus branch. It cannot compare bytes, so it accepts a decoded length within one 20 ms frame (882 stereo samples, 3528 bytes). The tag writer should put the same Vorbis comment fields in Opus files as in FLAC, and none without full tags. The settings test pins the stored dword form and the range rejection. The parallel-encoding test probably picks up Opus automatically if it iterates over the format table. Opus output must then be deterministic, which I still need to check for the encoder's settings.

I choose to test decoded behaviour through FFmpeg and opusinfo rather than parse Ogg pages myself. The outcome users care about is the tools' view, and the existing CLI tests already rely on those tools for FLAC. The test needs cmath, cstdlib and cstring for log10, abs and memcpy.